The comment on the per-spill property-file memory estimate describes how property rows are held: only the first row waits in memory, and later rows share one fixed-size buffer. That no longer matches how rows are written. The comment should describe the actual behaviour so the memory budget stays understandable and trustworthy.

The constant bytes_per_property_file is 1024, about a kilobyte a spill. Its comment explains that figure by saying the first row waits in memory until the run reaches the pulse's start, the file keeps its name, and the later rows of every spill share one buffer of fixed size whatever the number of spills. The property rows of a record now go to their files as the record is made. So the claim about later rows sharing one fixed buffer is stale, and a reader checking the memory estimate would be misled by it.

I am rewording the comment only and leaving the value at 1024. The per-spill cost is still the waiting first row of a pulse plus the file and its name, so a kilobyte still seems a reasonable allowance. I still need to check the writer code to confirm that rows really are written per record and that nothing else buffers them. A test could pin down that the memory estimate is unchanged, for example by keeping its expected value per spill as it is.